The test sources and a few other project files do not match what the project's formatter produces with its current settings. Long test tables such as the keypad, menu and keyboard cases are wrapped at an older, narrower width and by hand, so running the formatter rewrites them and any formatting check fails. I want these files brought into the form the formatter gives, so that the check passes and later edits produce only meaningful differences. Nothing about behaviour or test expectations may change: every case, string and value must stay exactly as it is.

Right now the parameterised tables in this test file (the Keypad, Menu and keyboard instantiations of KeysTable) are wrapped by hand, mostly to a narrower width than the formatter now uses. Some KeysCase rows put the name and actions on one line and the expected lines on the next. Others break long strings early. The same goes for the head comparison in KeysOutput, the actions vector in KeysSession and the action pool in KeysRandom. The formatter no longer agrees with any of this, so a formatting pass rewrites the file, and the other files that change alongside it are in the same state.

The cause is simple: the files were laid out before the current formatter settings, which allow longer lines and follow their own rules for braced lists. I am not going to hand-tune each table toward a style I prefer. I will run the formatter and accept its output, even where it looks a little odd. It puts two short KeysCase rows on one line, such as Rad with RadThenDeg and Arc with ArcOff. It lays the KeysRandom pool out one element per line and aligns the KeysSession actions into columns. The point is that the formatter is the single source of truth, so hand edits that it would undo again are no use.

The rules it applies are worth knowing so the result doesn't surprise me. When a KeysCase doesn't fit on one line, each of its three members goes on its own line. When it fits, it collapses, as DivisionByZero and FloatLeadingZerosOnThePanel now do. The Menu table's Values call now starts its first argument on the same line as testing::Values. The last keyboard row breaks just after the opening brace, because even its member list doesn't fit after KeysCase{.

What I have to check carefully is that nothing in meaning moves. The long message texts in PasteRefused, PasteOctalRefusesNine and About are built from adjacent string literals. Re-wrapping them changes where the pieces sit but not the concatenated value, as long as no literal is split or joined. The out-of-range display line has trailing spaces inside the quotes that must survive untouched. The escaped \\n sequences must stay as they are, and kInfoLine must keep its place in the Info row. Order matters in every list: the expected lines, the session actions (the test replays their prefixes), and the KeysRandom pool, because the seeded mt19937 picks from it by index. Reordering that pool would silently change the random run.

The other changing files get the same treatment. That means the KeyboardTable rows, the menu, dialog and keypad tables in the resource source, and the message-box and DialogAnswers tests. I need to confirm there, too, that only whitespace and line breaks differ. That includes keeping the comment about Ctrl being let go first next to the CopyWithCtrlLetGoFirst row it describes. The designated initialisers of the About dialog must keep the same values in the same order.

No new test is needed, because behaviour is meant to be identical. The proof is that every existing case keeps its name and passes unchanged: the KeysTable rows, the fixed twelve-line output check, the step-by-step session comparison and the ten-thousand-action random run. Running the formatter again over these files should then leave them byte-for-byte the same.